Published APKs cannot be installed on current Android. The app targets SDK 36, and from target 30 Android maps the resource table directly: it refuses an app whose resources.arsc is compressed or not aligned. The publisher deflates that entry today, so the build fails at install. The resource table needs to be stored uncompressed and aligned, and the publish test should check for this.

Today methodFor in TApkWriter stores entries under "assets/" and deflates most other entries unless their extension is on the list of media types. resources.arsc is not an asset and has no such extension, so it is deflated. The publish test even asserts this: its method starts with "Defl". Its zipalign check runs with only "-c 4", which checks general 4-byte alignment but not the page alignment of shared libraries that Android's own tools check with -p. So the test never caught what Android's install check for target 30 and up rejects. I will name resources.arsc outright in the Stored branch of methodFor. It is one fixed root entry, so matching the exact name keeps the fix narrow. A nested file that happens to share the name still falls under the usual rules. Widening the extension list would be the wrong tool.

In the publish test I will add -p to the zipalign check, and assert that the badging output reports targetSdkVersion:'36', since the need for stored, aligned entries depends on that target. I will change the resources.arsc expectation to exactly "Stored". classes.dex keeps its Deflated expectation. The packing-rules test in the writer tests also has to list resources.arsc among its stored entries. Whether the writer really aligns stored entries is what zipalign -c -p will confirm.